Some entry points build error messages that name one of their parameters, such as `num_keypoints`, `image`, `detections` or `boxes`, and arrays name themselves the same way. Those names are written out by hand in the function bodies. If a parameter is renamed in the function table, the messages keep the old name. The type stub can also drift from the table, because nothing ties each parameter's and result's annotation to the kind the binding really accepts. I want the names in messages to come from the table itself. I also want the build to catch a stub that no longer matches the table.

Right now a converted argument arrives in an entry function as a bare value: a `std::uint64_t`, a `BatchIndex`, a vector of `MaskBox` or `CropBox`. The `ArrayView<T>` is built from just the kept object. The parameter's name is known only at conversion time, through `Arg::name()`, which reads it from the call's row. After conversion the name is gone. So any message that says "argument 'boxes': …" has to spell the name out by hand, and a rename in the table quietly leaves it stale.

My plan is to let the name travel with the value. I'll add a small `Named<T>` that holds the converted value and a `string_view` of the parameter name. Its converter calls the plain converter for `T` and pairs the result with `arg.name()`. Arrays get the name directly: `ArrayView<T>` is built with `arg.name()` as well, so its own messages can use it. Only the parameters whose messages actually name them get wrapped: `num_keypoints` in `yolov8_pose_postprocess`, `image` and `detections` in `yolov8_seg_masks`, and `boxes` in `rtmpose_affine_preprocess`. Everything else stays a plain value. I could pass the whole `Arg` down instead, but that ties the entry bodies to the call machinery and its lifetime. A separate name table would just be a second copy to keep in sync. The `string_view` should be fine because it points at the row's name, which probably lives in static data. I should still check that `Call::name` really returns storage that outlives the entry call.

For the stub, each parameter kind gets a `constexpr parameter_type` overload returning the annotation text. `PyObject*` maps to `_Buffer`, floats to `SupportsFloat`, and every integer kind, including `BatchIndex`, to `SupportsIndex`. The sequence and tuple kinds each get their own overload, though the `MaskBox`, `CropBox` and `AffineCrop` vectors share one spelling. `ArrayView<T>` gives `_Tensor` when the element with const removed is float, and `_Image` otherwise. `Named<T>` just forwards to `T`, so wrapping a parameter never changes its annotation. The matching `result_type` overloads live next to `to_py` in the reference header and return `std::string`, because list results are composed recursively. A build tool can then compare these strings against the stub. I still need to check how that tool reads them out of the function table.

This header also needs some cleanup. The `As` alias moves next to `to_py`, where the result annotations need it too. The declarations of `raise`, `raise_value`, `type_qualname` and `prefix_type_error` leave this file. The reference header now includes `python/errors.hpp` and drops both its own `type_qualname` declaration and its `PyErrorAlreadySet`/`throw_python_error` definitions, so these probably all belong in that errors header now. The converters now call `throw_python_error()` where they used to throw `PyErrorAlreadySet` directly. Almost every one of those sites has already checked `PyErr_Occurred()`, so only in `as_int` could a failed interpreter call with no error set now become a SystemError instead of escaping with nothing pending. The remaining code that used these declarations, and the includes it depends on, still needs a look.

The entry implementations must now read `.value` from the wrapped arguments and take names from `.name`. For arrays, the name comes from the view. Whatever builds the function table from the signatures also has to accept `Named<T>`, and that needs checking too.

For tests, the message text should stay exactly "argument '{param}': …" for each wrapped parameter, with the name matching the table. Renaming a parameter in the table should change the message to match. The stub check should fail when an annotation differs from what `parameter_type` or `result_type` gives. A `Named` parameter should annotate the same as its bare type, and a float array should annotate as `_Tensor` while a uint8 array annotates as `_Image`.